Shifting rows or columns on a sheet where thousands of formulas reference the same cell is far too slow. Every formula is forgotten and registered again, and each step scans that cell's whole list of dependents, so the work grows with the square of the formula count. The dependency trees are also rebuilt partway through the shift and then filled in again. Shifts should cost roughly linear time in the number of moved formulas. Dependents and volatile formulas must keep their insertion order, and a formula registered again must pick up the entries it left behind.

Today each dependency tree entry holds a plain std::vector<vex::range_t> of dependent formula ranges. Adding goes through add_unique, which is a linear scan. Removing uses std::find followed by a mid-vector erase, so it scans and then shifts the tail. The volatile list works the same way with add_unique and std::erase. When one cell is named by n formulas, registering or unregistering all of them costs O(n²). A shift does exactly this: rewrite_formulas__ unregisters every moved formula and registers it again. There is a second cost. unregister_formula and state::remove call compact_if_mostly_dead after each removal, so once dead entries outnumber live ones halfway through the shift, the trees are rebuilt. The re-registrations then insert fresh entries instead of reviving the empty sets they left.

I want a small container for each tree value, and for the volatiles, that keeps insertion order, holds each range once, and supports cheap add and remove. A plain unordered_set would be simplest, but it loses order. The order is observable through dependents_of and get_dirty_ranges, and probably matters for how dirty work is ordered, so I keep a vector of optional slots. Removing a member resets its slot instead of erasing it. Holes are compacted once they outnumber live members, which keeps removal amortised cheap. Lookups go through an unordered_map from range to slot, but only once the set reaches 16 slots. Most sets hold a handful of members, and a map for each would cost more than the scan it replaces. unordered_map needs a hash for vex::range_t. The dirty-range code already inserts ranges into a set named found, so a hash probably exists, but I still need to check.

Some details need care. The linear lookup compares optional slots against the range, and empty slots never match, so removed members are invisible. A member added again after removal goes to the end, which is insertion order as intended. Compaction drops the index below the threshold and rebuilds it above, so slot numbers stay correct. erase_if, which purge_grid uses, always compacts afterwards.

For the rebuilds in the middle of a shift, I add a scoped hold on the tracker. While any hold exists, compact_if_mostly_dead does nothing, so empty sets and tombstoned formula entries remain for re-registration to revive. The hold is a counter under the tracker mutex, so nested holds are fine, and only the last release compacts the trees that are mostly dead. That compaction runs in a destructor and a rebuild can allocate, so I catch everything: dead entries only cost memory until the next compaction. The alternative of never compacting during unregister would let trees bloat outside shifts, so the hold stays scoped to the shift.

Outside this file, the header declares the hold class, and Table::shift__ takes one around rewrite_formulas__ and the column shift. compact_if_mostly_dead gains a flag saying whether compaction is held. The purge and volatile paths switch to the set's for_each and erase_if.

The test should use more than 16 formulas naming one cell, so the indexed path is exercised, with every other formula volatile. Under a hold, it removes the even rows and checks that the odd rows remain in order. It then removes the rest and checks that nothing is left, including no volatiles. It registers the even rows again, and after the hold is released checks that they come back revived and queryable. Finally it registers the odd rows again and checks that the order is evens followed by odds, and that the dirty ranges are exactly the volatile odd rows.